The no-fonts test for wglUseFontOutlinesA only covers a machine with no fonts at all. It does not cover a machine that has bitmap fonts and no outline fonts, which is the more realistic failure case: fontconfig finds fonts, but none of them has outlines. In that setup the call should still report FALSE, build no display list and draw nothing. When a bitmap font directory is available at build time, the test should point fontconfig at it, and it should clean up everything it leaves in its temporary directory.

Right now the test writes a fonts.conf with an empty fontconfig element into a temporary directory and sets FONTCONFIG_FILE to it. It then checks that wglUseFontOutlinesA fails cleanly, and removes the file with unlink and the directory with rmdir. That only proves the empty-database path. It says nothing about the case where fontconfig does return matches but they are bitmap-only, so the outline code has nothing it can use. I want that case covered when the build can supply a bitmap font directory. I'll gate it on a compile-time macro, QUELLOR_BITMAP_FONTS_DIR, so machines without such fonts still run the empty-config version.

With the macro defined, I add a dir element for the bitmap directory to the config. I also add a cachedir element that points into the temporary directory. That stops fontconfig from writing cache files into the user's or the system's cache, and keeps the run self-contained. Because the contents now vary, I build the XML with fprintf and a %s substitution instead of a fixed fputs string. The macro is a string literal, so it concatenates directly with the other literals. I need cstdlib for std::system.

Cleanup has to change too. Fontconfig may leave cache files inside the temporary directory, so a plain rmdir would fail on a non-empty directory. I'll use "rm -rf" on the directory through std::system and expect it to return 0. The assertions on the FALSE result and on the absence of lists stay as they are. Either configuration must pin down the same outcome: no usable outline font, no list and nothing drawn.